`sentrel screen --tap TEXT` taps the text but cannot say whether the tap did anything. A tap that only highlights a control looks the same as one that flips a switch or dismisses a prompt. Scripts need the command to report whether the screen changed after the tap.

Today ScreenClient offers tapText, which taps `text` once it is drawn and at rest and may wait for an `until` text. It does not compare what is drawn before and after. For the CLI I want one tap, then a fixed watch window, then a yes or no. I am adding a separate method rather than reusing tapText with `until`, because the caller has no text to wait for. The method returns a small Tap struct holding the Point and a `changed` flag. It waits with waitForText, snapshots latest_, sends the pointer down and up, pumps for about a second unless the connection closes, and compares again.

The comparison has to ignore the message's `sentAt`. Otherwise every new frame counts as a change. So I parse the screen JSON and drop that key before comparing. A test should pin two cases: tapping a switch reports changed, and tapping a label that only highlights reports unchanged.